When a file or registry change fails, callers of the Win32 platform layer only learn that it failed. File operations such as creating a folder, copying, deleting, moving, writing, appending or setting attributes report a bare false. Registry changes report only a coarse status. Callers need to tell a file that is in use from one they are not allowed to touch, or a missing path from a bad name. They should be able to react to the actual system error. Moving a file should also be able to replace an existing target. The fakes should report the same errors.

Today the Win32FileSystem mutators return bool. That covers SetAttributes, CreateFolder, CopyFile, DeleteFile, MoveFile, CopyFolder, DeleteFolder, WriteFile and AppendFile. A failure collapses to false and the GetLastError value is lost. On the registry side, SetValue, CreateKey, DeleteValue and DeleteTree return RegStatus, which is just Ok, NotFound, AccessDenied or Failed. A sharing violation and an access denial therefore look the same to the caller, and so do a missing path and an invalid name. The shared interface header is changing. It gets an IoStatus that carries the system code and a RegResult that pairs a RegStatus with its code. This class has to follow the new virtual signatures, or the overrides will not compile.

I am keeping RegResult convertible to RegStatus and comparable with it. That way existing callers that compare against RegStatus::Ok, or return the status onward, keep working. Only the four write calls change. The read and enumeration calls keep RegStatus, because they already have outputs and nothing asked for detail there. For files, IoStatus has an explicit bool conversion, so `if (fs.CreateFolder(...))` still reads the same. Code that stores the result in a plain bool will need a look.

MoveFile now takes a replaceExisting flag. I add the override with three parameters. A `using FileSystem::MoveFile` brings in the base's other overloads, probably a two-argument form, so the override does not hide them from callers who hold the concrete type.

The implementation file has to go along with this. WriteAll, CopyTree and the other file-changing helpers return IoStatus built from GetLastError. A zero-byte write maps to ERROR_WRITE_FAULT. When a tree operation fails in several places, the first failure wins and the later steps still run. The fake filesystem must produce the same codes: ERR_INVALID_NAME for wildcard names, ERR_ACCESS_DENIED for read-only targets, ERR_SHARING_VIOLATION for files in use. Tests should pin down that the fake and Win32 agree on these codes. They should cover copying onto a read-only or hidden target, deleting a missing file versus a missing folder, a non-empty folder delete, and a move with and without replaceExisting. They should also check that a bare RegStatus still compares equal to a RegResult.